Saving a worksheet whose text is longer than File Open can read still writes the file, and that file then cannot be opened again. Such a save should be refused with a clear out-of-memory error, and no file should be written, so the user keeps the unsaved edits.

Right now WriteDataFileText converts the text with toFileText and passes it straight to writeWholeFile. Nothing checks the size against kDataFileLimit, which is the cap File Open reads up to and which comes from the line parsers. I'll check the encoded bytes rather than the QString, because the limit is on what is written to disk. A text of exactly the limit is still allowed; only a larger one is refused. The check has to come before writeWholeFile so that no partial or oversized file is left behind. I'll raise RunError 7 with a message that gives the limit in MB (kDataFileLimit shifted right by 20). That way the existing error handlers in Save As and in the unload prompt report it just like the other write errors.

The header comment has to list error 7 next to 75. For the test, I'll fill a worksheet cell with text of kDataFileLimit characters and save it, once through Save As and once through the unload prompt. The test should check both error messages, confirm the file does not exist, and confirm EditFlag stays set.